The storage code checks whether an event file ends partway through a line by calling POSIX functions (fstat, pread) on a raw descriptor. That stops it from building on Windows. The check should behave the same way but go only through the program's portable file layer.

EndsMidLine opens the file through platform::File::OpenRead. It then reaches past the wrapper to fd(), calls fstat for the size and pread for the last byte, and so needs sys/stat.h and unistd.h. The platform header now says nothing outside the platform layer includes a system header. So this is one of the files that still break that rule. The File wrapper is gaining Size and ReadAt, so I will use those and drop both includes. Writing a private Windows branch here would go against the point of having the layer.

The behaviour has to match exactly. A failed open or a failed size query returns true, the conservative answer. An empty file returns false. A read that fails or returns anything other than 1 byte returns true. Otherwise the result is whether the last byte is not a newline. Because ReadAt returns a Result<size_t>, the error case and the short-read case need separate checks. Tests should cover an empty file, a file ending in a newline, and a file with a trailing partial line.